SaveToLogSheetNEW has the same block of code written out twice, once for LockedDayCheck and once for StagedPunchCheck. Each block looks up a check that is kept until the end of the caller's transaction. If no such check exists yet and a caller's transaction is open, it creates one and registers it under the check's name. Keeping two copies in step is error-prone, and any further check of this kind would need a third copy. I want this fetch-or-register behaviour written once and reused for every such check, with no change in behaviour: the check is found or created inside a caller's transaction, and nothing is returned outside one.

Today each of the two places keeps a function-local static QString built from the check type's kName. It asks s.atCommit for an object under that name and dynamic_casts it to the concrete type. When that yields null and s.inCallersTransaction() is true, it makes a fresh instance, keeps a raw pointer to it, and hands ownership to s.addAtCommit. The caller then branches on whether the pointer is null. LockedDayCheck either gets the day added or is checked at once. StagedPunchCheck either asks the kept check for the Owner or falls back to StagedPunchCheck::LookUpOwner on the database. The two blocks differ only in the type and the variable names.

I'll fold this into a small function template parameterised on the check type. It takes the Server and returns the check pointer, or null. A template fits because both types expose a static kName and are default-constructible. The caller needs the concrete type back to call Add or Owner, so a helper returning the base type would push the cast back to every call site. The static name string moves into the template, so each instantiation still builds its QString once. The dynamic_cast stays, so an object registered under that name but of another type still reads as null, exactly as now. In that case, if a transaction is open, a new check is made and added under the same name. Whatever addAtCommit does with a name already taken stays as it is today. I'll put the template just before SaveToLogSheetNEW, after the day-set class, and keep a comment explaining that null means "check at once".

The call sites keep their null branches unchanged. A test should show two things. Inside a caller's transaction, repeated calls reuse a single registered check per type. Outside a transaction, nothing is registered and both paths check immediately.